In the dBase driver, a field of an existing table cannot be renamed while keeping its values. Giving it a new name in the field list makes it a new, empty field, and an oversized width it already has is refused. Users want renames that keep data and stored sizes.

Today checkFieldList matches each listed field to a stored one only by name: first exactly, then case-folded. A different name means source -1, so the field counts as new. Its values are lost, and its width and decimals are held to the limits for new fields. The fix is to give the check the program's rename list. A renamed stored field is then found by its new name, exactly first and then folded. It keeps its stored type limits through sameType. Its new name is checked as a new name, without the stored one's leniency. CheckedFields gains a per-field renamed flag so later steps, probably the build plan, can tell a rename apart from a kept field.

There are edge cases. A rename from a name with no stored field must fail. A rename to the field's own name is a no-op. The old name of a renamed field, if listed, becomes a new field. A rename whose target is missing from the list must fail with a message. The driver has to re-run the check when renames arrive after the field list. Tests should cover each of these, plus a renamed over-width field keeping its length.